The homing check on the motor supply voltage is a placeholder that always reports 12 V, so homing goes ahead on a low supply. It should read the real mains voltage from the analog inputs and refuse to home below the minimum. It must not misfire at start-up, when the analog rings are only partly filled and their mean reads low. Tests that change the simulated scene should affect every simulated program.

Today supply_voltage_for_motors() in the levelling code returns a constant 12.0f, so the kMinMotorVoltage check of 11 V can never fail. I'll make it return get_voltage_mains(). There is a catch, though. The analog rings start empty and their mean reads low until every slot holds a sample. With three samples in ten slots, a 12 V supply reads about 3.9 V. The analog thread starts just after the levelling thread, so the start-up homing would see a false low voltage. A one-off check at that moment would be wrong, and so would retrying the homing. So before reading, I wait in 50 ms pauses until get_analog_samples_held() reaches the ring size, 10 slots, for at most 3 s. Going through pause() lets the test fixture drive simulated time. The 3 s cap means a dead analog thread still ends in a voltage reading and not a hang.

For tests to set a low supply, a scene change has to reach both simulated programs. Right now pru_sim_set_scene copies the scene into the acquisition program and then calls motor_program_set_scene. I'll drop that call: the scene becomes shared state with a generation counter that each program checks once per scan or per millisecond, and motor_program_set_scene goes away. Tests switch to pru_sim_set_scene. A test should pin three things: at 10.9 V with full rings, homing returns -1 and logs "Voltage too low" but never "Starting to Home"; at 12 V with three samples held, the thread waits and homes; and the warning appears only once.